Round, elliptical, CD and rounded-corner labels are drawn as true shapes only in the sheet preview of the stock chooser. Once a stock is chosen, the shape is lost. The design canvas shows only the rectangular box, and the shape is not saved with the form. Users cannot see which parts of the box are not label, so objects get placed where they will not print on the label. The label's shape should travel with the chosen sheet format, be saved in the form file, and be shown on the canvas as a guide that never prints.

Today LabelStock holds the shape as separate fields: shape, cornerRadius and holeRadius. The sheet preview builds each label's outline in its own local labelOutline helper. A rectangle is a plain rect. A rounded rectangle uses cornerRadius. Round and ellipse are an ellipse in the box. A CD is a disc with radius equal to half the larger box side, cut to the box, with a hole of holeRadius taken out of the centre. Because all of this lives only in the stock and the preview, nothing reaches the SheetFormat the document keeps.

I plan to gather shape, cornerRadius and holeRadius into one value type, LabelOutline. It can draw itself into a box, and it is held both by LabelStock and by SheetFormat as Outline. The preview then calls outline.path on each label box. The canvas calls the same method for its dashed guide and skips plain rectangles. The CD cut and the hole are defined once, so the preview and the canvas cannot drift apart. The enum and labelShapeName probably move to wherever LabelOutline lives; I still need to check who else uses them. The catalogue parser and the kind filters now write and read stock.outline. sheetFormat() copies outline across.

The form file needs to carry the shape on a head line that earlier readers skip. A test should pin down the exact text written for each shape, e.g. "Round", "Rounded 90" and "CD 1170". It should also check that the text reads back to the same outline. An unknown name should read as a rectangle, and names should match in any letter case with spaces trimmed. LabelOutline needs equality for that test.